The enumeration that tells the kinds of pane apart is still named for renderers. It names the alternatives of the `Pane` variant, what `kindOf` returns and what a region's `kind()` reports. Renderers are a different thing in this code, such as `PitchTrackRenderer` and `VectrogramRenderer`, which some panes hold, so the current name misleads anyone reading pane or region code. The enumeration should be named for panes everywhere it is used, including the tests. Its values, their order and what every region reports should stay exactly the same.

Today each pane struct in this header carries a `static constexpr RendererKind kind`. `MetadataPane`, `WaveformPane`, `ScalePane`, `TrackedDetailPane`, `PitchTrackPane` and `VectrogramPane` fix the value directly. `MarkPane` and `TowerPane` take it as a template parameter, and the `CQSpectrogramPane` through `TimeRulerTicksPane` aliases instantiate them. The `Pane` variant lists one alternative per kind, in the order of the enumeration. `kindOf` visits the variant and returns the alternative's `kind`. So the enumeration is really the pane kind: it is the key of the variant. The name `RendererKind` confuses that, because two of these panes hold an actual renderer in a `drawing` member.

I want a plain rename to `PaneKind` with the same enumerators and the same order. Adding an alias next to the old name is the tempting route. That would leave two names for one thing, and the whole point is to stop readers from thinking in renderers. Renaming the enumerators is also out of scope: `Metadata`, `Waveform`, `TimeRulerTicks` and the rest already say what they are. The enumeration itself is declared outside this header, probably in the `state` namespace given the `using state::RendererKind` in the tests. Its declaration has to be renamed there, and every other user has to follow.

In the source file behind this header, there is a `static_assert` that the variant size equals `size_t(TimeRulerTicks) + 1`. `inKindOrder` checks that each alternative's `kind` equals its index. Both only need the new spelling, and they keep guarding the one-alternative-per-kind-in-order rule. The comment "in the order of RendererKind" has to follow the rename too.

`kindOf` changes only in its return type. The same file also has `paneTitle`, a switch over every kind that returns display strings such as "CQ Spectrogram" and "Time Ruler (Ticks)". I am dropping it from here rather than renaming its cases. Before deleting it, I need to check whether anything still calls it, or whether those strings have a home elsewhere. If something still uses them, the titles have to move with the rename, not vanish.

The tests are the other large consumer. The region-kind test maps each `VisualMode` to its content kinds, and maps the companion name suffixes ("metadata", "time-ruler-ticks", "time-ruler-labels", "tracked-detail") to kinds. It also checks the "-salient" and "-scale" regions. The companion and pipeline tests compare `Region::kind()` and call `panetest::emptyWork` with a kind. All of these switch their `using` declarations and qualified names. Any other file that names the old type will fail to compile, which is the useful part of a rename: the compiler finds the stragglers. Doc comments and strings that mention the old name won't fail to compile, so I still need to search for the text.

No new test is needed because behaviour does not change. What has to keep holding is already pinned down. The compile-time assertions keep the variant in kind order. The region tests keep every mode's content regions and companions reporting the expected kind, for example PitchTrack mode yielding `PitchTrackBackground` then `PitchTrack`. The companion test keeps the metadata region's `MetadataPane` description and the time-ruler labels kind. If all of these pass unchanged apart from the spelling, the rename did not disturb anything.